Importing spreadsheets builds a QString for every cell, and the xlsx path parses XML through QXmlStreamReader. On large workbooks this is slow and memory-heavy. Cells should be carried as UTF-8 bytes until a column takes them, with the import behaving exactly as it does now.

SheetCell's text is becoming a std::string holding UTF-8, so this FreeXL-based reader has to produce that instead of QString. Today cellOf converts integers with QString::number, converts text, date and time values with QString::fromUtf8, and returns "#NUM!" as a QStringLiteral. FreeXL already hands over UTF-8 in text_value, so I can build the std::string from it directly and skip the decode. Integers can use std::to_string. Doubles still go through sheet_value::numberText, which returns a QString, so I call toStdString on its result. An empty result still means an error cell.

Every other producer of SheetCell has to switch too: the pasted-grid rows, the xlsx scanner, and the consumer that now calls db::Value::fromUtf8. I should probably check whether text_value can be null for these cell types, because building a std::string from a null pointer is undefined where fromUtf8 tolerated it. A test should pin down that integers, non-ASCII text, and "#NUM!" come through unchanged.